When a user asks to stop a render while the host is still reloading the FBX scene, the reload keeps running to the end. Any failure it hits also comes back as an ordinary "reload failed" error. A stop request should end the reload promptly and be reported as a stop, not as a failed reload.

Right now `reload` calls `host.press(node, "reload")` inside a try block. Any `host::ScriptError` from it is turned into a runtime_error reading "reload of <fbx> failed". Nothing in that path looks at `io::stop_requested()`. So a stop issued during a long reload runs the reload script to completion, and it only takes effect later, if at all. If the script dies partway because of the stop, the user sees a misleading failure message. The fix is to give the host a stop check before pressing, using a lambda that reads `io::stop_requested().load()`, so the script ends at its next line.

Then I call `io::throw_if_stopped()` in two places: after a normal return, and inside the `ScriptError` handler before rewrapping the error. Either way, a stop surfaces as a stop. The check in the handler matters because a script cut short by the stop check will probably arrive as a `ScriptError`. I still need to confirm that `set_stop_check` exists on the host and what a host that ignores it does. Tests should pin two things: a stop raised during the press yields the stop exception rather than "reload of … failed", and a real script error with no stop pending still gives the failure message.